The end-to-end journey test waits on fixed sleeps. It pauses after a colour dialog is shown, after clicking new graftal, add level, a detail thumbnail or save, and between the steps of a spray drag. These waits are both too long and too short. On a fast machine they waste time, and on a loaded one the application may not have finished reacting before the next step or screenshot, so the test flakes. The test should wait exactly as long as the application actually needs at each step.

Today the journey test passes fixed durations. `Desktop::settle` gets 500 ms after a new graftal or a save and 300 ms around adding a level and picking its thumbnail. The spray loop calls `QThread::msleep(10)` between moves, and the off-screen colour dialog used for layout gets `QTest::qWait(100)`. Each number guesses how long the X server and the application take. The guess fails when the machine is busy and wastes time when it is idle. That makes screenshots such as "2-drawing.png" and the sprayed comparison depend on timing, not on state.

The fix moves the waiting into shared helpers so that each call site just asks for "settled". `Desktop::settle()` loses its argument. It first syncs with the X server so every request sent so far has been taken. It then polls /proc until every thread of this test's descendant processes (the application and its model reader) has been asleep on three looks in a row. A 60 s ceiling keeps it from hanging forever. For the colour dialog, which runs in-process and off screen, process state is the wrong signal. There I call `laidOut(dialog)`, which flushes posted events until no child widget moves or resizes. `WindowLayout` uses the same call for the main window. I could have kept per-site sleeps with bigger margins, but that only trades flakiness for slowness.

Edge cases: a thread in state D counts as busy, because disk work is still work. The quiet count resets on any busy look. In the spray loop, settling after each move is slower than 10 ms but keeps the stroke's points distinct. Other callers of the old `settle(int)`, such as the brushes test, must drop their arguments too. The test should show that screenshots after save/reload and after spraying compare reliably, with no timing constants left in this file.